The helper that waits for a server's open descriptor count to settle is copied word for word into two test files: the start-up test and the soak test. The two copies can drift apart. I want one shared way to read a settled descriptor count that both tests use, so a fix or tweak to the settling rule applies to both at once.

Today the start-up test file and the soak test file each define a free function, settledDescriptors, that takes a serverProcess. Every 100ms, for up to 100 looks, it calls openDescriptors. It returns the count as soon as two readings in a row match, and otherwise returns the last reading. The bodies are the same, and only the comments differ. Both callers are serverProcess users: the soak run's measure and the failed-accept test's measurement of how many descriptors a waiting server holds.

The natural home is serverProcess itself, as a const member next to openDescriptors. It can take over the soak test's comment, which explains the wait: a closed connection's session ends on the server's own time. The member should spell out std::chrono::milliseconds(100) rather than rely on the 100ms literal, because the header probably has no using-declaration for chrono literals. It also needs <thread> and <chrono>, which I should check. The behaviour stays identical, so the existing tests pin it down. The failed-accept test still depends on the settled count being exact.